The compiler's second pass parses the body of every function again, including functions it ends up discarding as unused. That is slow for large scripts. The second pass should be able to step over bodies recorded in the first pass. It must only do so when it has reached exactly the same point with the same preceding directives, so the output does not change.

Right now handle_directive skips leading blanks, returns early on an empty line or a non-'#' line, and otherwise processes the directive. Nothing records which directives have been met. A function body that begins at the same file, line and column in both passes can still follow different directives. A conditional may be taken differently, or a define may come from an earlier text. Position alone is therefore not enough to decide that a recorded body can be skipped. I want a running count and a fingerprint of every directive line met in the pass. It should include lines met while skipping, because a skipped #else or #endif still changes what follows.

I fold each line into an FNV-1a hash. Before that I mix in skiplevel and iflevel, so the same text under different conditional state hashes differently. The count is kept separately, so that finish_record can cheaply reject any body that had a directive inside it. Both values live in Directives. Reader::reset_reader must clear them so both passes start equal. A test should compile the same source with bodies reparsed and with bodies stepped over, and show no differences. It is worth including conditionals around function bodies.